When a user types only a minus sign into a value field and stores the panel values, the "sign without a number" error comes too late. It only appears after the file has been read and possibly after the user has already answered a question. Since this mistake has nothing to do with the file, it should be reported at once, before any reading or prompting.

Today the lone-minus check lives in writeRows. It runs only after the row lookup has succeeded, so a missing-row error (NoRowForNothingStored) wins over it. It also sits on the path that works against the file as it is at the moment of writing. The user can therefore be taken through file reading, or even a question, and only then be told that a field holds just "-". The check reads only the visible, enabled edits in ui_.rows and never the model, so nothing forces it to wait. I'll move it into StoreElement, after the existing blocker check and before state_.Model is touched. There it reports directly through showError with Messages::SignWithoutNumber(nameOf(...)) and returns false, rather than passing the message back through writeRows' error pointer.

I'll limit it to StoreWhat::PanelValues. Only that mode takes its values from the edits, probably, so other store modes shouldn't be stopped by a half-typed field they don't read. I still need to confirm that no other mode depended on the old check inside writeRows. Hidden panels and disabled edits stay exempt, and the text is trimmed before comparing. A test should store panel values with one visible edit holding " - ". It should check that the sign error appears with no file access or prompt, and that a non-panel store goes ahead.